Our parser for the kernel's CPU and node id lists will accept any list, including one like "0-4294967295". Anything that expands such a list into ids can then try to build billions of entries. A list naming an id larger than any real host could have should be refused with a clear "Cannot read" error. Membership checks should stay cheap on long lists, and callers need an easy way to get the lowest id.

IdList keeps ranges, and Count works from them, so counting is not the issue. But Parse accepts any 32-bit upper bound, so Ids() on a hostile or corrupt file can allocate about 4 billion entries. ParseMask builds ids in a 32-bit base that grows by 32 per group, so a long enough mask could wrap. Contains scans every range one by one. I'll add a cap, kMaxId = 2^22 − 1. Kernels are built for a few thousand CPUs at most, so this is far beyond any host. Parse and ParseMask throw through ThrowBadContent with a message naming the id and the limit. ParseMask needs a 64-bit base so the check happens before any truncation.

Capping the input is better than capping Ids() itself. Ids() would then have to truncate quietly or throw late, and every caller would inherit that problem. Since the ranges ascend, Contains can use lower_bound on range.last. First() returns the front range's start, or nullopt for an empty list. Tests should pin that "0-4194303" still counts 4194304, that "0,4194304" and "0-4294967295" fail with the exact messages, and that an empty list has no First.